Two test suites, the library-adapter tests and the MP3 library tests, each build their own MP3 player over a static virtual memory. Each also repeats the same helpers for storing raw bytes, reading an item's bytes back and fetching the library data. This duplication means any change to how tests drive the player has to be made twice, and the copies can drift. The goal is one shared test setup for the player and its helpers, used by both suites, with the tests themselves unchanged.

Today the LibraryAdapter fixture derives from ::testing::Test. It declares a static vCptMems through virtualMemory(), a vMemMP3Player member bound to it, and the helpers storeBytes, bytesOf and libData. MP3Library carries word-for-word copies of all of these. I am moving that shared part into a common fixture base, playerFixture, which both classes will inherit instead of ::testing::Test. Each suite keeps only its own helpers: storePreset and references in the adapter suite, store in the MP3 suite.

One thing needs care. The adapter member is initialised as libVMemAdapter adapter{&player}. Since player now lives in the base class, it is constructed before the derived members, so taking its address stays valid. The base must expose player and the three helpers as protected or public, with the same names and signatures, so the existing test bodies compile unchanged. The static memory has to stay shared in the same way it is now, since the tests may rely on that. The test cases are not changed, so they are what confirms the refactor: both suites should build against the new header and pass exactly as before.